The code and power-setting checks pick the user-facing message themselves and hand back a Text, so the parsing layer is bound to the message catalogue. They should instead report what went wrong, and the UI side should choose the wording. That lets tests assert on the fault itself, not on message ids.

Today ParseHexCode, ParseAsciiCode and checkPowerTexts each put a Text into a refusal field. The texts are InputDataError, CodeTooLong, InputCharError, DelayTimeError, SendCountError, DataBelowOne, DelayTooLong and CountTooHigh. decodeCodeReply always sets ReadCodeFailed, alongside a failed Check except at the length check. I am replacing these with fault enums, CodeFault and PowerFault, that name the condition. In the reply decoder the redundant refusal can go, because failed already says why, and the length check should now set failed to Length. In this file I add codeFaultText and powerFaultText so the caller's side keeps showing the same messages.

I write both mappers as switches with no default, so the compiler can warn when an enumerator is missing. The final return sits after the switch: NotBytes falls through to InputDataError and CountTooHigh to CountTooHigh. Callers that read .refusal still need updating to .fault plus these mappers. Tests should compare ParsedCode::fault against the enum, including TooLong at 59 characters and NotSingleByte for a non-Latin-1 character.